The status bar's four panels do not match the design. Qt's status bar puts gaps between them and arranges them by its own rules, so they drift from their 114/45/270/150-pixel layout. They should sit side by side from the bar's left edge at their scaled widths, with no gaps.

In FormShow, the code keeps its own copy of the panel widths in kStatusPanelWidths. It loops over four panels and calls setFixedWidth with the scaled width, and the QStatusBar decides where each panel goes. The builder has a second, unscaled copy of the same widths and adds the panels with addWidget. Fixing the width alone can't stop the bar from adding spacing between panels. So I'm making the bar a plain QFrame and placing the panels myself with setGeometry through a shared LayOutStatusPanels(ui_, scale_). FormShow calls it after the scale is known, which lets me drop the local width table here. Then there's one table, and x positions and widths come from the same code.

Together the panels are wider than the window, so the last one is cut at the right edge, and that's accepted. The header needs the new function declaration and the typed panel count. The test should check that each panel's x equals the sum of the widths before it, and that each width is s.px of its design value.